When a session is refused — a drawing property cannot be written, the view settings are rejected, or the session's starting conditions fail — the runner has already wiped the pictures from the earlier run's output folder. A bad session should leave the previous run's forms, snapshots and prints alone. Host errors raised while writing drawing properties or building the view should also come back as session errors that name the property or the view, not as bare host failures. A failure to fit the view at the end should be recorded in the summary rather than aborting the run.

Right now `SessionRun::SetUp` starts by creating the output folder and calling `RemoveEarlierPictures` for the forms, snapshots and prints subfolders. Only after that does it build the host and write the drawing properties. Then it creates the `View`, applies centre, height and snap, and installs the scripted user driver. `RunSession` runs `SetUp`, then `CheckStarts`, then the steps. So anything that refuses the session after the first few lines of `SetUp` still leaves the output folder cleared. That includes a bad property, a view the host rejects, or `CheckStarts` throwing. The user loses the last good pictures and gets nothing back.

The fix is ordering. I will split the folder work and the driver/printer setup out of `SetUp` into a new `PrepareOutput` step, and call it from `RunSession` only after `CheckStarts` succeeds. `SetUp` and `CheckStarts` then hold everything that can refuse the session, and nothing is written before them. I'll put comments on both declarations so the next person keeps that split. Another option is to have `RemoveEarlierPictures` run lazily before the first picture is written. That would spread the clean-up across several writers and still run halfway through a session, so one explicit phase is simpler. The scripted driver and printer go with the output phase because they only matter once steps run.

While I'm here, the property write and the view construction can throw `HostError`. Today that error escapes with no context. I'll wrap `SetValue` for each drawing property and rethrow as a `SessionError` naming the property with `Quote(name)`. The view block, from `View::Create` through `SetSnap`, will rethrow as a `SessionError` prefixed with "view: ". The `PropertyValue` conversion stays outside the try because it probably already raises its own session error. Converting the host errors to `SessionError` makes these refusals look like any other malformed session to the caller.

In `Finish`, `FitToDrawing` can also throw `HostError`. By that point the steps have run and there are results worth reporting. So instead of throwing, I'll record it through `RecordError(kRunnerSource, ...)` and carry on writing pictures and the summary.

Separately, the local `ReadSessionFile` helper belongs with the session JSON handling. I'll move it to a new `session_json.h` as `ReadSessionJson` and include that header. That file needs the same behaviour: missing file, unreadable file and parse error each become a `SessionError`. Other code that might have wanted the helper can then share it. I still need to check that `fstream` and related includes in this file aren't now unused, or at least that nothing breaks.

Tests should cover a few cases. A session with an unknown or unwritable drawing property fails with a message naming that property, and an existing `forms/001-x.png` in the output folder survives. The same goes for a view the host rejects, and for a session that `CheckStarts` refuses. A normal run still clears old pictures and produces new ones. A `FitToDrawing` failure at the end shows up as a runner error in the summary rather than an exception. The missing-file, unreadable-file and invalid-JSON messages should keep their current wording after the move.